The helper that opens and keeps the two network windows (the distribution-network methods window and its graph window) depends on the whole main window. It uses that dependency only to reach the project, the user dialogs, the MDI client area and the window-list registration. Because of this it cannot be built or tested without a full main window. It should depend only on the pieces it actually uses, and the windows should behave exactly as they do today.

Today NetworkWindows keeps a reference to TDorvan_Central and calls four things through it. It uses frame_.project() and frame_.dialogs() to construct TMetodaDistribSieti and TGrafickaSietStanic. It uses frame_.mdiArea() for bringToFront. It uses frame_.addChildWindow(window, true) to put each new window into the client area and the window list. Nothing else from the frame is touched. The main window's constructor already builds the MDI area and a WindowMenu before it creates this helper. It also already hands ProjectWindows the project, dialogs, *mdiArea_ and *windowMenu_ directly, so NetworkWindows can follow the same pattern. I'll make the constructor take dorvan::Project&, dorvan::UserDialogs&, QMdiArea& and WindowMenu&. The header will forward-declare those types instead of TDorvan_Central, and the source will include WindowMenu.h in place of Dorvan_Hlavny.h.

The one real substitution is addChildWindow becoming windowMenu_.add(window, true). I still need to check that addChildWindow did nothing beyond forwarding to the WindowMenu. If it did more, that behaviour would silently disappear. Construction order matters too: networkWindows_ must be created after windowMenu_, because the helper holds a reference to it, and that is already the case. The QPointer members and the re-open logic (bring the existing network window to front, skip the graph window if one is open) stay untouched. A test should build NetworkWindows with a bare QMdiArea and WindowMenu. It should check that open() adds exactly one subwindow and a second open() reuses it, and that openGraphWindow() only creates a graph window when none is open.